Several plug-ins each keep their own copy of the helper that turns a C++ vector into a CIM array property. The Ethernet port and memory copies are identical, and the CPU and management-processor code use their own headers. I want one shared maker that every plug-in uses, so a fix lands once and the copies cannot drift apart.

The Ethernet header defines its own template, QDT::Ethernet::cimArray. It takes the element type from a default-constructed T wrapped in CmpiData. It asks the broker from QDTUtil::getBroker for an array of that size and type, then sets each element in turn. The memory header holds the same body, and the CPU code calls a differently named cpuArray from CPUArrays.h. Keeping several copies of one small template is the only problem here. Nothing is broken. I will include the framework's CmpiArrays.h and pull QDT::cimArray into the Ethernet namespace with a using-declaration. That way every existing Ethernet call site that reads cimArray(...) keeps compiling unchanged, and I don't have to rename anything or touch those files.

Some things still need a look. The string and vector includes and the CmpiCpp and QDTUtil includes were there for the local template. Any Ethernet source file that relied on getting them through this header will need them included directly. I also assume the framework's version infers the element type the same way the local one does, so uint16_t still gives uint16[] and std::string still gives string[]. A test should pin exactly that down, along with an empty vector producing an empty array of the right type.